Several template frames (Ttype01, Ttype06, Ttype09, Ttype10, Ttype22) each keep an identical private copy of a helper that reads a text column from the opened gform row. The copies should become one shared behaviour so they cannot drift apart and new templates can reuse it.

Right now each template file has an anonymous-namespace function that takes the gform Query, returns empty when the query is inactive or empty, looks up the column by name and returns the current row's text or empty when the column is missing. Ttype10 and the others capture the reference that openGform() returns only to pass it to this helper. Ttype22 passes *data_gform directly. The copies are the same word for word. That is duplication, not a behaviour difference.

I'll make it a const member of TemplateFrame that reads data_gform itself, next to openGform() and applyCaption(). That one reads formname through currentText, which I leave alone. Callers then just call openGform() and drop the local reference. The empty-on-inactive and missing-column returns must stay exactly as they are. A test should check that index1, DTtable and hdtable still come through, and that an absent column or an unopened gform yields an empty string.